The main form class carries the rail controls, such as the "主要駅" checkbox CBMain, along with rail state like RailLabelCount, and the other features reach all of it straight through Open. The rail part should live on its own, apart from the form. Every caller, including this benchmark's all-stations setup, has to keep working and keep drawing every station.

This benchmark driver loads every area. It then ticks CBEki, which also ticks the main-stations box, and unticks Open->CBMain so that every station is drawn. After that it sets COPYSCALE and a 1800×1800 image and calls DrawMap. Once CBMain moves off the form class, Open->CBMain stops compiling. The rail controls are reached instead with RailControlsOf(*Open) from lines/MainFormLines.h, and the rail state with RailOf(*Open). I am not adding a forwarding member to the form, because that would keep the coupling the split is meant to remove.

The other bench files, the label tests and the settings dialog all switch over the same way. The settings dialog also starts calling free navigation functions such as N101Click(*Open, this). The order of the calls has to stay the same: ticking CBEki still ticks CBMain, so it must be unticked afterwards. A test should check that all stations still get drawn and that the label count stays as it was, 9558 in the station bench.